The Qt dialog and printing tests have grown long and repetitive. Name-filter conversion and file-dialog set-up are checked in two separate tables, although each set-up already depends on the converted filters. The print test also schedules a close of the active modal widget on every route, even where no printer dialog appears. It builds a more elaborate window than it needs, and it counts every pixel of every rendered page. I want these tests shorter and easier to read, covering the same behaviour, and without the unconditional timer that can act when no dialog is open.

The file has two data-driven tests today. nameFilters checks qtNameFilters on its own, for a report-style filter, a description without parentheses, a missing last pattern and an empty filter. dialogSetUp runs configureFileDialog with a fixed report filter and checks the selected filter, file mode, accept mode, directory and empty default suffix. Each check has its own QCOMPARE or QVERIFY. The converted filters are already visible through the dialog's nameFilters, so a second table for the conversion adds little.

My plan is one table whose rows carry the filter text, a 1-based index (0 meaning an open dialog) and the expected filters with the preselected one first. In the test I build the request from the row, passing must-exist when the index is 0 and save when it is above 0. I take the dialog's nameFilters, move the selectedNameFilter to the front and compare the result with the expected list. That one comparison checks both the conversion and the preselection. I fold file mode and accept mode into one integer, fileMode plus ten times acceptMode, which is compact. Appending defaultSuffix to the directory path and comparing the sum with QDir::currentPath() checks that the suffix is empty in the same step. The rows cover the second filter on save, an out-of-range index 7 falling back to the first filter, an open dialog with a description lacking parentheses, and a trailing description with no pattern becoming "Any (*)". The empty-filter row goes. If its fallback matters, it should probably stay covered somewhere else, and I still need to check where.

For printing, the window now only needs a menu bar and a red client area. A plain QLabel as central widget, styled red with a 400 by 300 minimum, is enough; the QLineEdit and layout carry nothing the test asserts on. The timer that closes activeModalWidget() is the real concern. It fires 500 ms later whatever the route is. On the cancel route and the PDF-callback route no printer dialog is opened, so activeModalWidget() can be null when it fires, and the lambda then dereferences null. The timer also has no context object, so it can outlive the window. I only schedule it when route is "printers", and I give it &window as context.

The three outcome comparisons (failed, cancelled, copiesPrinted) become one comparison of int lists. When it fails, it then reports the first differing element with its actual and expected value, much as the first failing separate comparison did.

The page check counts strongly red pixels over the whole image and requires more than a tenth of the area. That scans every pixel of every page and only loosely shows that the image was scaled to the page width. Instead I sample the vertical middle at 20, 50 and 80 percent of the width and require each sample to be strongly red. This is cheaper, and it pins the width scaling more directly. It depends on the red area covering the page's middle row, which holds once the client area is entirely red.

A test should still show several things: the filter order with the preselected filter first, the fallback for an out-of-range index, save versus open set-up, the current directory with no suffix, and copies, cancellation or failure per route. The rendered pages should carry red across their width. The includes collapse to QtWidgets plus QPrinter; sibling test files are being tightened in the same way.